The completion tests, and the other callers, reach the completion list only through a view interface. Today `FillCompletionList` is handed an object that plays both the list box and the entry box. It reads the caret and text from that object and writes items into it. This ties the engine's completion walk to a Qt-side callback object, when the code module should convert only at its edge: Qt's text in, the engine's results out. The wanted outcome is that filling the completion list takes the entry box's text and caret as plain inputs and returns what the list should show. The caller applies that to whatever list it has. The existing completion behaviour must stay the same, including the case where a caret at zero keeps the list without clearing it.

At present `FillCompletionList(word, looked, list)` takes a `CompletionView` and pulls `selStart()` and `entryText()` from it. It pushes results through `clearItems()` and `addItem()`. The tests use `CompletionItems`, an in-memory view that also counts clears. The header is moving to a model where `Translation` owns the engine and returns results. `CompletionView` and `CompletionItems` go away, and the request path becomes `t.request(text, caret, mode)`, which returns a `TranslateResult` with `completions`. So `FillCompletionList` has to take the prefix, the lookup, the entry text and the caret, and return the items. Keeping the virtual interface would leave the engine calling back into Qt, which defeats the point.

In the test fixture I replace the member with `EntryAndList`. It keeps `text`, `caret`, `items`, `clears` and `type()`, and gains `apply()`, which takes what the fill returns. A small `fill(prefix, from)` helper passes `list.text` and `list.caret` in and applies the result, so each test keeps its current shape. The delicate edge case is `OneLetterClearsAndACaretAtZeroKeepsTheList`. With the caret at 0 the list must stay untouched and `clears` must not move. Whatever the fill returns for "leave the list alone" therefore has to be something that `apply` treats as a no-op, distinct from "clear and refill". That distinction needs a look when I write `apply`.

Other details follow from the engine now working on 16-bit text. `LookupResult::key` takes a `u"cb"` literal rather than a `QString`. `t.LookupKey` is no longer a `QString`, so the comparison goes through `qtText`. The tests should still pin down ascending order when walking down from a miss, with `LookupKey` left at "ba". They should also check that the fill walks from the lookup it is given while `LookupIndex` keeps the later lookup's state.